Two small runtime problems need fixing. The check that tells whether a pointer lies in the program's own image, so constant text is never freed, fills its cached base and size lazily on first call. That first fill can race when threads ask. Separately, the zip control keeps its own copy of window-class registration only so it can ask for double-click messages. The check should work from any thread from the start, and the shared registration should cover this case.

Today isConstantAddress keeps two function-local statics, base and size, and fills them on first call from GetModuleHandleW(nullptr) and the PE headers. The fill is an unsynchronized check-then-write of two separate variables, so a second thread could see base set before size and misjudge an address. The image's headers are mapped by the loader before any code runs, so there is nothing worth caching. I'll read them each time through the linker-provided __ImageBase, which is also this image rather than whatever GetModuleHandleW(nullptr) answers. Then I compare one unsigned offset, p minus base, against SizeOfImage. Pointers below the base wrap to huge offsets, so one comparison covers both ends, and null falls out too.

For the window class, registerWindowClass sets no class style. The zip control needs CS_DBLCLKS, which is why it kept its own registerClass with a static flag. I'll add a UINT style parameter that goes into wc.style, and switch the control to call the shared function with CS_DBLCLKS and a null icon. Every other caller of registerWindowClass, and its declaration, still needs a look. Probably the header gives style a default of zero so they don't change.

A test should compare isConstantAddress against what the system reports through GetModuleInformation, not against the headers it reads itself. The image's first and last bytes count as constant. The byte just past the end and the byte just before the base do not. A literal and a constant record count as constant, while heap, stack and null do not.